Input files are read into memory whole, whatever they are. If a spec or engine file names a log, a disk image or the output of a runaway script where a torque curve, fuel map or gear schedule should be, the checker reads all of it before finding anything wrong, which can stall the check or exhaust memory. Such a file should be refused as soon as it is clearly larger than any real file of its kind. The refusal should be reported as an ordinary error finding that names the file and the line reached. Checking of the other inputs should then go on.

Today `open` in the checker calls `scanFile(name, in.held)`. That reads the file whole and gives back a `ScannedFile`, and when `opened` is false the failure goes through `reportUnopened`. Nothing limits how much is read. Underneath, the opening path is being changed so that `openInput` takes an `InputKind` and reads through a counter that stops at a per-kind bound on bytes and lines, or at an overlong line. When it stops it throws `FatalStop`. So each caller has to say what kind of file it is opening. `scanFile` probably has to forward the kind to `openInput`, which still needs a look. This file also has to catch the stop, so that one oversized file cannot end the whole check.

The kind is chosen where the file's role is known. I add an `InputKind` parameter to `open` with `InputKind::Values` as its default. The value-file callers can then stay as they are, and only the special files say otherwise: the full-load and motoring curves pass `TorqueCurve`, the fuel map passes `FuelMap`, and `loadSchedule` passes `GearSchedule`. Another option is for `open` to guess the kind from the `what` text. That would tie the bounds to English wording, so I pass the kind explicitly. The study code holding base files makes the same choice key by key, and both places should agree.

In `open` I wrap `scanFile` in a try and catch `FatalStop`. The catch pushes a finding with the file name, `stop.where.line`, column 0, `Severity::Error` and the code "too-large", using `printable(stopMessage(stop))` as its text, and then returns `std::nullopt`. That return means the readers that follow, such as READTORQUE and READFMAP, are never run on the file, and the file's load flag keeps its starting value. The overlong-line case also arrives as a `FatalStop`, so it gets reported under "too-large" as well. That is a little loose, but the message text still says which limit was hit. Only `FatalStop` is caught. Anything else should keep propagating, as it does now.

A test should feed a fuel map that is slightly over its line bound and check that there is exactly one "too-large" error at the line where reading stopped, that the reader is not run, and that the other inputs are still checked. A second test should give a file with a line one character longer than `kMaxLineLength` and check that it is refused. A third should check that a line of exactly that length is accepted, including when it ends in CRLF, because the carriage return is not counted. A gear schedule should be accepted at exactly its line bound and refused at one line more.